At startup the program sets up the mpv player before the main window appears. On Windows that includes loading libmpv and FFmpeg, so the window is slow to show. The window should appear first, with the player set up right after it is drawn, or earlier if something needs it.

Anything the user or the program chooses before then must take effect when the player starts: volume, mute, audio filters and speed. A player that cannot be set up must still be reported, and the program must still exit with a failure. A missing DLL must be reported the same way and must not crash.

Today the `MpvPlayer` constructor does all the work. It sets `LC_NUMERIC` to "C", calls `mpv_create`, applies the program's options followed by `extraOptions`, calls `mpv_initialize`, registers the property observers and installs the wakeup callback. Any failure throws. In `main` the player is built inside a try block before `TMainForm1` exists, and a failure leads to `showGeneralReport` and a return of 1. So every launch waits for mpv before any window is shown.

I want the constructor to only collect options and a separate `start()` to do the setup. The options become a member list, and `extraOptions` are merged into it through a helper that removes any earlier entry with the same name and appends the new one. mpv applies options in order, so letting the later one replace the earlier keeps the old result. The `ao=null` check runs over the merged list. `start()` builds the handle in a local `unique_ptr` and moves it into `m_mpv` only once everything has succeeded. If it fails, the player is left unstarted and the next use throws again instead of carrying a half-set-up handle. It does nothing when a handle already exists. On Windows it first calls `LoadLibraryW` on `libmpv-2.dll`, so a missing or broken DLL becomes a `runtime_error` rather than a crash in the delay-load helper. The build still needs a look to make sure libmpv and FFmpeg really are loaded on first use.

Several const accessors, such as `flag`, `number` and `audioFiltersInUse`, need a handle. Rather than strip const everywhere, I make `start()` const, `m_mpv` mutable, and add a `handle()` that starts mpv when needed. The wakeup callback therefore needs a `const_cast` on `this`. Every direct `m_mpv.get()` becomes `handle()`, including `command`, `readPicture`, `showPicture` and `videoOutput`, so first use anywhere starts mpv.

I could record the property calls and replay them after startup. But volume, mute, speed and af are also mpv options with the same spelling, so the setters can simply store a start option while there is no handle. Speed uses 17 significant digits so no precision is lost. The getters read the stored value while unstarted: `volume()` falls back to 100 when nothing is stored, and `isMuted()` compares with "yes". The program's own option list probably sets a volume, which is why an unstarted player should report that value. `audioFiltersInUse` just starts mpv, because it asks for mpv's normalized form of the chain.

`main` now creates the player unconditionally and keeps a raw pointer before handing ownership to `TMainForm1`. After `show()`, it calls `start()` through `runAfterFirstShown`. On failure it shows the report and queues `QCoreApplication::exit(1)`, so the exit code matches the old behaviour. The startup-timing child calls `start()` after the window is exposed, as the program does. `openAtStart` may run before the deferred start; it would then start mpv itself through `handle()`, which is fine.

Tests should run the same sequence (volume 30, mute, a lavfi plus scaletempo2 chain, rate 2) both before and after `start()`. They should check that volume and mute read back the same either way, that the filters in use match a reference player, and that playback advances at about twice real time. Another test should give a bad option and check that the player can still be constructed and report its volume, while `start()` and `setUrl` both throw.